With the simulated manual clock, the loopback asks for a finished capture frame after every small clock step, using a zero timeout. Each of those polls currently goes through a timed condition-variable wait and can cost a system call. A zero-timeout collect should only check whether the oldest submission has finished, so long stepped runs stay cheap.

Right now Collect always calls completed_.wait_for with a predicate that requires submissions_ to be non-empty and its front to be finished. That happens even when timeoutMs is 0. In the manual-clock loop the caller advances the clock by half a buffer and then asks again, so it makes very many zero-timeout calls. A timed wait of zero milliseconds can still compute a deadline and enter the wait machinery, and that is wasted work when we only want a look.

I'll put the predicate in a local lambda, oldestFinished. When timeoutMs is 0 I call it directly under the lock we already hold. Otherwise I pass the same lambda to wait_for as before, so both paths test the same condition. Using one predicate keeps the semantics identical: a zero timeout still returns true exactly when the oldest submission is finished, and nonzero timeouts behave unchanged. A test should check that a zero-timeout Collect returns false while the front is unfinished or the queue is empty, and returns that frame once it finishes.